The attribute access layer only gives out trimmed text, with an empty string when the host has no value. Some callers need a field's exact text and have to tell "no value" apart from an empty or blank value. Provide that untrimmed, absent-aware read through the same layer, so buffers stay in one place.

GetStringValue and GetIntValue each build a HostBuffer of their own size, call tlGetValueByName, and treat a zero return as "no value". GetStringValue then trims and turns absence into an empty string. GetIntValue turns it into -1. So a caller that needs the raw text, or needs to know the host had nothing, has no way to get it. That caller would have to handle a host buffer directly, and this header says it is the only place that does.

I'm adding GetUntrimmedValue(table, field, count), which returns std::optional<std::string> and is nullopt when tlGetValueByName returns 0. I'll rebuild both existing readers on top of it rather than copy the buffer code a third time. GetStringValue becomes Trim of value_or(""). GetIntValue parses the text when it is present and gives -1 otherwise, still inside its try. The count stays a parameter so kStringValueCount and kIntValueCount keep their current limits.

Tests should check that a missing value yields nullopt and that surrounding whitespace survives. They should also check that GetStringValue and GetIntValue return the same results as before.